The connection to an INDI camera server stays open after every camera on it has been disconnected, and is only let go at process exit. At exit, that teardown can run after the client library's own tables are already destroyed. I want the connection to end as soon as no device is connected. I also want a public VYRCloseLibrary call that disconnects whatever is still open and ends the server connections, for a program to make as its last call. The library must keep working afterwards, and the next scan or connect must open a fresh connection.

Today Disconnect takes the handle out of gHandles and the name out of gOpenNames under gMutex. It then closes the camera under its own mutex, or marks a GPS closed, and stops there. The INDI backend keeps its client_ and its started_ list for good. The only place those clients are stopped is StopAll, from an atexit handler registered on first use. The backend itself is a function-local static. That means its destructor, and any client it still holds, can run among the static destructors, possibly after the INDI client library's tables are gone. So a server connection outlives the devices that used it, and shutdown depends on destruction order.

The fix is to let the backend go whenever the library becomes idle. I'll rename StopAll to Release. It takes the live clients, clears started_ and client_, and then stops them, so the next scan or connect builds a new client. TheIndiBackend becomes a heap object that is never destroyed, so no client can be left to the static destructors. The atexit handler then calls VYRCloseLibrary instead of stopping clients directly.

Calling Release straight from Disconnect when gOpenNames turns empty would race. Another thread may be in BuildScan or Connect at that moment, making or using a connection that Release would tear out from under it. A std::shared_mutex fixes this. Scans and connects hold it shared for their whole run. Releasing takes it exclusively and, under gMutex, checks again that gOpenNames is empty, because a connect may have finished while we waited. If a device turned up in the meantime, nothing is released. Disconnect notes whether it removed the last name while still holding gMutex. It closes the device, and it drops its shared_ptr before releasing, so the camera's reference to the client is probably gone by the time Release stops it. I still need to check that a client's Stop never calls back into anything that takes the shared lock, or Release will deadlock.

VYRCloseLibrary works through the same path. It swaps gHandles out, erases their names, and clears the scan state, all under gMutex. It then closes each device outside the lock and releases when idle. Because handles are never reused, the old handles simply become invalid. Calling it with nothing open, or twice (once from the application and again from the atexit handler), should be harmless. The closing code becomes a shared CloseDevice helper used by both Disconnect and VYRCloseLibrary.

Beyond this file, the header needs the declaration and a note that VYRCloseLibrary is meant as the last call but the library can be used again. The application's main should call it from a guard object declared first, so it runs after the windows have let their cameras go.

A test should count established TCP connections to the server's port, for example from /proc/net/tcp and tcp6, and wait for the count to settle. With an INDI camera and a simulated camera both connected, there is one connection. After disconnecting the INDI camera it is still one, because a device remains connected. After the last disconnect it drops to zero. Then the test reconnects the INDI camera and calls VYRCloseLibrary with it still open. The count should drop to zero, and using or disconnecting the stale handle should give VYR_ERROR_HANDLE. A fresh connect afterwards should work over a new connection, read the model name, and leave no connection after its disconnect.